Working out the bits of the end-of-block code for a literal and length code repeats, in its own form, the canonical code assignment that the Huffman table builder already does. The two can drift apart without anyone noticing, and the end-code path never checks whether the lengths over-subscribe the code, so malformed lengths give an arbitrary value. I want the end code's bits always to be exactly the bits the decoder table assigns to symbol 256. When the lengths are not well formed, the function should return a defined, documented result, so a bad stream cannot produce a plausible-looking code.

Two places in this file turn code lengths into canonical codes. `CHuffman::Build` counts the lengths, zeroes `count[0]`, rejects over-subscription by tracking `left`, works out the first code of each length in `next`, and then gives each symbol `next[len]++` with its bits reversed into stream order. `EndCodeBits` does its own version: it folds `count[l]` for the lengths below `lengths[256]` into a starting code, adds one for every symbol below 256 that has the same length, and reverses the result. For a well-formed code the arithmetic comes out the same. But it is a second copy of a subtle algorithm, and it has no over-subscription check, so on bad lengths it still hands back some bit pattern.

The underlying problem is duplication. Whatever `EndCodeBits` reports has to match what the table built by `Build` decodes as symbol 256. Keeping two hand-written derivations of the same canonical ordering in step is fragile. The missing validation is one way the second copy differs from the first.

I want to pull the counting, validation, first-code and reversal steps out of `Build` into one helper. It takes the lengths and a symbol count, fills an array with every symbol's stream-order code, reports the longest length, and returns false on over-subscription. `Build` then only fills its main table and subtables from those codes, and keeps using `longest` to size `m_subBits`. `EndCodeBits` calls the same helper and returns the entry for symbol 256, or 0 when the helper fails. I considered a cheaper option: keep the end-code shortcut and add only the `left` check. That still leaves two definitions of the canonical order, so I prefer a shared helper even though it computes codes for every symbol when only one is needed. That costs little, since it happens once per block header.

The helper needs a fixed-size output buffer, and the largest code in the format is the fixed literal and length code with 288 symbols, so a constant of that size bounds the array. Both callers have to pass `n` at most that size. `Build` is probably also called for the distance and code-length codes, which are smaller. A zero-length symbol should get code 0 and must not use up a slot, which the `len ? next[len]++ : 0` guard together with `count[0] = 0` ensures. If `lengths[256]` is 0, `len` comes back 0 and the returned bits are 0. The new comment says 0 is unusable for the caller, but 0 is a legitimate reversed code for some lengths. So I still need to check how the caller distinguishes failure, probably through `len` or an earlier rejection of the same lengths by `Build`.

Beyond that check of the caller, the behaviour of `Build` should stay the same. It still returns false on over-subscription, still clears `m_table` and `m_sub`, still skips zero-length symbols, and still places entries with the reversed code as before. Only where the reversed code comes from changes.

A test should compare `EndCodeBits` against the built table. For the fixed code and for several dynamic length sets, including ones where other symbols share symbol 256's length, the returned bits and length should decode to symbol 256 through `CHuffman`. An over-subscribed length set should make `Build` return false and make `EndCodeBits` return 0. A set where symbol 256 has length 0 should report `len` 0.